The Torvik default design has no LVDS channels. All three families share one template, and it holds a single LVDS input and nothing else. So a default compile never exercises LVDS transmitters, receivers, DPA receivers, the PLL outputs that drive them, or complement-pin creation for more than one pin. I want the Torvik default design to carry a small working LVDS interface: a transmitter, a plain receiver and a DPA receiver, with their own PLL, legally placed for the engineering sample. The atoms that already exist must keep their identities, and the Dralen and Mirtel designs must stay exactly as they are.

Today `instantiate` copies `s_default_template` and substitutes two markers, `@FAMILY@` with the family name and `@RZQ_PIN@` with the RZQ pin from `s_defaults`. Every family therefore gets the same atoms. Those include one differential input, `lvds_in`, which the complement-pin step pairs with an `lvds_in(n)`. The Torvik LVDS blocks are never instantiated, so their placement and legality paths only run in targeted tests.

I don't want to fork the whole template for Torvik. Copying it would mean keeping two large JSON texts in sync. Instead I'll add one more marker, `@LVDS@`, and a per-family fragment field in `DEFAULT_DESIGN`. Torvik points it at a fragment, and Dralen and Mirtel at an empty string, so their text comes out unchanged. The marker sits right after the closing brace of the last atom, before the array ends. The fragment therefore has to open with its own comma, and the empty string leaves valid JSON. Putting the new atoms last matters because atom ids probably follow document order. Appending keeps every existing atom's id, so tests and logs that refer to them stay stable. I'll replace `@LVDS@` before the other markers. The fragment spells its `torvik_` types out and has no markers of its own, so the order probably doesn't matter, but doing it first would let a later fragment use `@FAMILY@`.

The fragment needs a PLL of its own, fed from `clk~input` like the existing one, so the first PLL's placement isn't disturbed. Two output counters feed a `torvik_pll_lvds_output` on the same port at indices 0 and 1. The fast counter carries a 1 Gbps rate and assignment 516. A `torvik_pll_dpa_output` at 800 Mbps supplies the phases. Three pads sit on B4 channels in the PLL's half of the part, where the engineering sample's DPA rule allows the DPA receiver. Receivers take the first pad of a channel pair (`PIN_D1`, `PIN_D5`) and the transmitter the second (`PIN_D3`), all with I/O standard LVDS. Each channel's data passes through a `torvik_ff` clocked by `clocks:u_clocks|gclk`. The transmitter's register is fed from `core:u_core|cnt[0]`, so nothing dangles and the design stays fully wired. The DPA receiver also sets the boolean parameter 36 and takes the DPA output on port 226.

The edge cases are about what shifts. Torvik now has 16 pads and 2 PLLs, against 13 and 1 elsewhere. Complement creation should report 4 differential pins on Torvik, `lvds_in` plus the three new ones, each with its `(n)` partner, in that order. With LVDS and HSSI periphery placement switched off, the fit will leave 11 atoms unplaced, and `torvik_lvds_rx` will appear among them. The new cells come before the clock groups, so the Torvik CLKMUX group index moves to 61 while the others stay at 48. The core placer sees three more registers and should put them in the same LAB, so that record's atom list grows by three.

Those tests need per-family cases instead of one shared expectation. I also want a helper in the test support that saves and restores the ini-hack keys. Some of these runs turn modules off, and later compiles in the same process must still run the LVDS modules the new atoms depend on.

The tests should pin down several things. The Dralen and Mirtel counts must stay unchanged. The Torvik pad and PLL totals must be right, every input must stay connected, and every complement pin must exist in the netlist by name. The default Torvik compile must still succeed end to end with the new channels placed.